The stage side panel redraws the whole title logo, part by part at 0.55 scale, every frame, even though the logo stands still and only some of its parts ever change (they glow while a release runs). That costs the frame a lot of GL draws and fill for a picture that is almost always the same. I want the panel to cost much less to draw each frame. The screen must stay pixel for pixel what it is now, with and without the glow, and the panel must still draw correctly when no cached copy of the logo is available.

Right now DrawPanel draws Pic::StageBack over the whole screen with kBlendNone, then the captions, icons and counters with alpha blending. Last of all it works out the glow, which is zero unless ReleaseRuns(), and calls DrawTitleLogo(glow, 0, 310, 0.55f). Every logo part goes through the kit again on every frame. Yet the parts before kTitleLogoFirstGlowing never change, and the glowing ones only change while a release runs.

My plan is to draw the logo once into a render target and copy it each frame. The layer holds the region of the backdrop from y 336 down, 332 by 224, which covers every corner of every logo part at that place and scale. It has two slices stacked vertically. The first is the backdrop with the whole logo drawn with no glow. The second is the backdrop with only the parts before the glowing ones. Each frame I draw the backdrop, then copy one slice opaquely at y 336. I use the full slice when the glow is 0. When the logo glows I use the partial slice and draw only the glowing parts from kTitleLogoFirstGlowing on, at the end as before. I could have cached only the non-glowing parts and always drawn the rest, but in the common no-release case that still pays for the glowing parts each frame. The two slices let the common case be a single copy.

The catch is order. Today the logo goes on after everything else, but the copy puts it under the panel. That is only correct because nothing else on the panel shows over the earlier parts, nor over the glowing parts where their pictures show. I will state that in a comment by the constants, since moving any panel element into that area would break it. That is also why the glow has to be computed before the backdrop now, because it picks the slice. The layer is drawn lazily on first use, tracked by a mutable panelLayerDrawn flag because DrawPanel is const. I save the current target with GetRenderTarget, draw the two slices, and select the frame's target back. The comment should note that the clip comes back as the whole target. If panelLayer is 0 or negative, DrawPanelBackdrop returns false and DrawPanel draws the whole logo last, exactly as today. That keeps tests and any setup without the layer working.

Elsewhere, the header needs the static CreatePanelLayer, DrawPanelBackdrop, and the panelLayer and panelLayerDrawn members. Whoever owns the scene's images probably has to create the layer at stage start and delete it afterwards. That still needs a look.

The test should draw the stage twice, once with panelLayer 0 and once with a fresh layer, and compare the screen pixels. It should do this both with the release timer at 0 and at a running release, so both slices and the glowing path are covered. Each case should run two frames, so the second copy comes from a layer already drawn. Lives and bombs should be set high enough that the small icons' last row sits beside the logo, to catch any overlap the ordering argument relies on. The profiling harness's counts of copied pixels will show whether the copy is really cheaper.